The Python docstrings of the viewer bindings write parameter names in Doxygen style, for example "@ui", "@rect" and "@parent". In Python help and in Sphinx/reST-rendered docs these come out as stray at-signs. Parameter names should be written in reST inline-literal form, so the documentation reads correctly to Python users.

The docstrings passed to cls.def in bind_viewer_core, such as those for do_scroll and set_selection_rect, use the C++ Doxygen habit of prefixing a parameter with "@". These strings are what Python users see through help() and in reST-based generated docs. There "@ui" means nothing and may be misread. The fix is to write each name as an inline literal: ``ui``, ``rect``. The double backticks are the reST form, which matches what the Python tooling expects. Single backticks would make them interpreted text in reST. Only the string text changes: argument names, "_a" keyword names and behaviour stay as they are.

The same convention appears in the other binding files, including the Image, ImagePanel, SimpleImagePanel and ImagePanelAssist constructors and the provider routing in user interaction, so I will change them all together. Real Doxygen comments in C++ headers keep their "@p" form. In those headers I only put a path pattern with angle brackets in backticks so it does not render as markup. I should probably search the bindings for any leftover "@" before a parameter name. A test could check that the __doc__ of do_scroll and set_selection_rect contains ``ui`` or ``rect`` and no "@".